Today, every request an account starts gets its own connection to the server, so clicking quickly through mailboxes can open many logins for one account at once. Servers limit connections per user, and the extra logins cost time. An account should use at most four connections at a time. Requests beyond that should wait and then run in the order they came, on the connections that come back. A cancel must end waiting requests too. A request whose window closed must leave the queue, and failed logins must free their places so waiting requests still end.

Right now InvokeRequest hands every new request straight to mPool->GetConnection. Afterwards it looks the request up again to see whether a password dialog changed the saved password. Nothing limits how many connections one account holds. The pool reuses a free, logged-in connection of the same account, but when none is free it simply logs in again. With eight requests at once, that means eight logins.

I will put the limit in the pool itself. GetConnection returns whether it lent a connection, and a login still running holds its place just like a connection in use. On the manager's side, a request the pool refuses goes into a waiting list. Several events can free a place: a connection coming back through ReturnConnection, a logout releasing the account, or a cancel. Each one schedules a single pass from the event loop that asks the pool again for the waiting requests in order. A flag keeps several returns from queueing several passes. I could instead let threads block until a connection frees up, but logins and password dialogs run on the main thread through messages. A parked thread would also count as running and get in the way of cancel, so a queue on the manager is simpler.

Order matters. If a new request of an account that already has waiting requests asked the pool first, it could take a connection that just came back ahead of older ones. So such a request queues behind them without asking. Asking the pool can also open a password dialog, which runs other messages and may remove the request. Because of that, the pool works on a copy of the account, and I copy the result back only if the request still exists. IsAccountBusy also has to count waiting requests, or an account could look idle while work is queued.

There are several edge cases. A cancel must end waiting requests as failed, with no connection id, and they must not start afterwards when the holders' connections come back. A request removed because its window closed must drop out of the queue without ever running, and the one behind it must still run. Logins that fail, including ones whose request was removed mid-login so nobody ends them, must still give their places back. Otherwise waiting requests of that account would hang forever.

Some pool behaviour stays as it is: a failed or cut-off connection is never lent again, and its place goes to a fresh login. The pool tests against Dovecot should check the new return value, refuse the fifth request both during and after the four logins, give another account its own places, and reuse a connection given back without a new login.

For the manager, I want these tests against Dovecot. First, eight requests at once: exactly four run at the same time, they use only connections 1 to 4, there are four LOGINs in the protocol log, and all eight end successfully with no message boxes. Second, a cancelled waiting request: it ends with LParam 0 and rsFailed, with no connection, and nothing else starts once the holders' connections return. Third, a removed waiting request: it never runs, and the next one still does. Fourth, failed logins: six requests beyond the places, with four removed ones in front, all end, and the account is no longer busy.